When a slave's SII reads keep failing during ec_config (for example, because the slave has dropped off the bus), enumeration waits out the full set of time-outs again for every further word or byte. That can take minutes. Configuration should instead give up on that slave's SII quickly, still report EC_SIIFAILED, and build no process image.

Right now sii_byte, ec_readeeprom1 and ec_readeeprom2 each start a fresh EEPROM access for every request that esibuf does not already answer. ec_readeeprom1 calls ec_eeprom2master and waits on eep_waitnotbusy with EC_TIMEOUT_SAFE. ec_readeeprom2 retries the whole word on any failure. A long category therefore pays the same retries over and over, once per byte. The slave already has esifailed set after the first word fails all its tries, and nothing parsed from it is used after that, so the later reads do nothing useful and only cost time. My fix is to check esifailed before touching the bus. sii_byte returns 0 with *out zeroed. ec_readeeprom1 still records eep_pending and eep_unstarted, so the bookkeeping stays consistent, but it returns before ec_eeprom2master. ec_readeeprom2 returns 0.

I considered shortening the time-outs instead, but that would weaken reads on slow yet healthy slaves. Skipping only affects slaves that are already known to have failed. The cached esibuf path in sii_byte still comes first. I should check that esifailed is cleared at the start of each enumeration. The test should check three things on the lossy bus: ec_config still returns EC_SIIFAILED, it finishes within about 2 s of simulated time (the first failing word takes about 1.5 s), and there are no outputs and no slave in SafeOp.